When a confirmation question (for example "Are you sure you want to cancel?") is open over the wizard's window and the terminal is resized, the question's position over the window underneath moves. It shifts by a row or column depending on whether the terminal has an odd or even number of rows or columns. The question should cover the same part of the window below it at every size where both fit. That way the picture stays steady and does not jump as the user resizes.

Today a window appears to be placed the way the library places it, centred on the screen, and each window is placed on its own. The window underneath is centred the same way. Rounding of (screen − size)/2 goes differently for the two windows as the terminal's width or height changes parity, so the question drifts a row or column against the window under it. The fix in the other file remembers where each window was opened (left, top, width and height of the inside of its frame). It centres a window that sits over an on-screen window on that window rather than on the screen, as far as it stays whole between the header and help lines. Doing that means pulling the frame computation out of size_needed so both callers share it. I still need to check how the fit clamp interacts with small sizes.

The test should pin down the visible result. With the cancel question open, I resize through 100x30, 80x23, 81x22 and 91x25, which mixes odd and even counts. Each time I cut out the rows of the window from its title down to its bottom corner, left-trimmed and right-trimmed. The resize is redrawn asynchronously, so I wait until the screen has the requested row count, the cut-out is more than ten rows, and it ends at the bottom corner. In that same wait I also compare it with the picture taken at the first size. Afterwards the test resizes back and answers No as before.